The computer opponents only come in two strengths, classic and expert, chosen with a yes/no switch. The game now has a ladder of named levels (beginner, classic, strong, expert, master), and the host's choice should travel as one of those. The solo game test harness still wires up and starts games using the old two-way choice. It needs to follow the window and server onto the level choice so it keeps compiling and exercising the real hosting path.

In the solo game harness, the window's computerLevelChanged signal is caught by a lambda taking a bool. That lambda sets every seat to Expert or Classic. At start, gamestart_.restore receives expert_ as a bool for the level argument. The window's signal now carries an int, a place in protocol::kComputerLevels, and the restore call probably takes that int too. So the harness has to translate. In the lambda I look up the name at that index and map it with game::computerLevelNamed. If that yields nothing, I fall back to Classic, as the server thread's applyLevel does. For restore, the harness keeps its own expert_ flag, because tests only ask for expert or not. I pass computerLevelIndex("expert") or kClassicLevel rather than a literal number, so reordering the table can't silently break it.

One edge case remains. Unlike applyLevel, the lambda indexes kComputerLevels without a range check. That relies on the window only ever emitting valid places. A guard like applyLevel's might be worth adding, or I could keep the harness lean. A test should confirm that starting with expert_ set ends with every seat at Expert, and that the default ends at Classic.